Under the new GDB debugger, the ZX Spectrum's contended RAM page and its 128K banked RAM page come out as holding no memory. As a result, the debugger cannot read or change memory there, even though that is where most programs live. It should see and set those bytes as the CPU would, but without the ULA's contention delay or any other side effect.

The ZX mapping puts rd_ram_contended and wr_ram_contended on pages 4 to 7, and zx128 banked handlers elsewhere. zx_read_bytes and zx_write_bytes presumably give no direct bytes for those handlers, because their reads and writes must go through the contention delay. The page-bytes hooks now take optional peek and poke functions for exactly this case. Without them, the debugger's read and write would report no memory there. Calling the handlers themselves would also be wrong, since a debugger look must not add waits. So I add zx_peek and zx_poke and install them with the existing hooks. They read main_ram[a] for the contended handler and zx128_bank_byte(a) for the banked one, and return false for everything else. For the other handlers, such as ROM and wr_ignore, that either leaves the direct-bytes path to cover them or reports no memory.

I should check that main_ram is indexed by the full CPU address here, so that main_ram[a] is the right byte, and that zx128_bank_byte returns an assignable reference. A test should pin down two things: a debugger read of 0x4000 returns what a program wrote there, and a debugger write is seen by the next CPU read with no change to the cycle count.